receipt-view can only show a captured job as UTF-8 text in a terminal. Text is fine for a quick look, but it cannot show what the paper really looks like: the dot grid, the cell sizes, or where cuts fall. We want it to draw the paper as a PNG image instead, using --png OUT.png. Each chosen code table should appear side by side, and each input file should get its own image. Bad options, unreadable input, unwritable output and missing fonts should give clear messages and proper exit statuses, as the text mode already does.

Today RenderReceipt returns ReceiptLine values that hold only a UTF-8 string and its cell width. Everything about a line is flattened into that string. A printed character becomes its UTF-8, and a soft hyphen becomes "-". A code the table has no character for becomes "⟨xx⟩", and an unknown command becomes a marker such as "[ESC x]". A cut is just a string of fill characters around a label. That is enough for the terminal, but an image needs to know what each piece is. A character takes one 12x24-dot cell. A marker takes no column of the paper. A cut is not text at all.

One option is to parse the text back into pieces, but that is fragile. A marker's text is made of ordinary characters, and "⟨81⟩" could just as well be four printed characters. Another option is a second interpreter for the image, but then two copies of the ESC/GS handling would drift apart. So I will have the single interpreter record items beside the text. Each item is a Character with its code point, a NoCharacter with the code that was sent, or a Marker. Each line also gets a kind: Text, FullCut or PartialCut. AddCharacter and AddMarker go through one AddItem, which appends both the text and the item, so the two cannot disagree. The terminal text of a character or no-character item comes from one helper, so the soft hyphen and hex forms stay as they are now.

A job can have one item per byte, so LineItem has to stay small. A marker does not store its own string. It stores markerAt and markerLength, which point into its line's text, and MarkerText reads the marker back from there. PrintLine can now move the line instead of copying it. Two more things belong in the header. First, a cleared flag for lines that ESC @ discards, since the printer never prints those. Second, an optional maxLines, so that a job of endless feeds cannot grow memory without bound when drawn. The 48-column figure moves into the header as kFontAColumns so the program and the image code share it.

The program needs a --png option in both the --png OUT.png and --png=OUT forms, plus usage text that describes it. One file writes OUT.png, and several write OUT-1.png, OUT-2.png and so on. --columns only means something for text, so combining it with --png is a usage error (status 2). So is asking for more tables than the image allows; the message should say "at most 9". The font comes from a default path and can be overridden with RECEIPT_VIEW_FONT. If that font is missing or invalid, the program fails with status 1. A missing fallback font, set with RECEIPT_VIEW_FALLBACK_FONT, only earns a warning, and the image is still written. A successful --png run must not also print the text.

The first test pins the items directly. The job is 'a', ESC x, 0x81, ESC R 3 and '#', then LF and GS V 1, all under wpc1252. It should produce four items in order: a Character 'a', a Marker whose text is "[ESC x]", a NoCharacter with code 0x81, and '£'. That is followed by a PartialCut line with no items. A separate check confirms that GS V 0 gives a FullCut under pc437.

For the program tests, RunViewer gains an environment prefix, which lets them set the font variables and finally remove the temporary directory. The cases cover the reported image sizes for one and two tables, the numbered names for several files, a failed read and a failed write, the two usage errors, both font variables, the usage line, and the absence of the text on success. The whole test skips when the Terminus OTB font is not installed.